The names of the files inside a project folder ("data", "data.wav", "manifest" and the database's side files) are written out as literal strings in many places, including this test helper. A typo, or a later rename in one spot, would quietly break the others. Everything that reads, writes or deletes these files should take the names from one shared definition, so they cannot drift apart.

This test helper builds a project fixture. It opens the database with VoskProDb::init on the folder's "data" file, adds segments, and writes a silent "data.wav" sized from the segment count. A second method reopens "data" to read the segments back. The production side (ProjectMainController, ProjectsItemModel's folder removal, ProjectsMgr, ProjectManifest) is moving to shared ProjectFiles constants and ManifestKey constants. If the test still hard-codes the names, it would keep passing against its own strings after a rename elsewhere, which is exactly the drift this work is meant to stop. So I switch the three path lookups here to ProjectFiles::kDatabase and ProjectFiles::kAudio.

The stored values stay the same, so existing projects still open. What I want the tests to pin down is that a fixture written through these names is what the controller and the folder-removal code find. This helper is built on that. I need to confirm that this file gets ProjectFiles through an include, probably the header that now defines it, and I should check that no other test still spells "data" or "manifest" out literally.